Test code all over the suite builds strings by chaining `+` with `std::to_string`, for things like host names "h0", "h1" and client names "c0", "c1". These chains are noisy and easy to get wrong. I want a single, easy-to-read way to build such text from mixed pieces, used the same way in every test.

In this status-record test, the `clients(n)` helper makes each name with `"c" + std::to_string(i)` and then passes `name.data()` into a `ClientStatusRecord`. The code works, but the same pattern of literal plus `std::to_string` shows up in many test files. Some of them wrap the result in parentheses just so they can call `.c_str()`. I am adding a small variadic `cat` helper to a shared test-support header. It turns each argument into text and joins them all. I prefer this to a local macro or to `std::ostringstream` at each call site, because one shared helper keeps every test reading the same way.

For this file, the change is to include the header and replace the one expression with `cat("c", i)`. The result still goes into the named local `name`, so `name.data()` keeps pointing at a live buffer for as long as the record uses it. The helper must format integers exactly as `std::to_string` does. Otherwise the names, and any lookups that depend on them, would change. The existing tests will show whether that holds.